Platform code in the async loader and elsewhere keeps checking whether the kit runs headless and reaching into headless internals inline: load queuing, polling and counting, clock, sleep, window, logging, audio and render setup. The backend choice should live in one place, so shared code just asks the active backend and stops branching on headless versus SDL.

Right now the loader branches on KitIsHeadless in three places. RunOrQueueLoad starts worker threads and notifies the wake condition only when not headless. PollAsyncLoads either completes loads through the headless helpers, unless headless::internal::LoadsHeld says they are held, or drains finished jobs. PendingAsyncLoads polls only in the SDL case. The same pattern repeats in the debug text, time, window, sound, text and render device code. I plan to route every one of these through a single backend object, reached through Platform(), with headless and SDL implementations behind it. Then KitIsHeadless and the headless_state includes can go away.

For this file I split the SDL side into plain functions the backend can call. WakeLoadWorker starts the workers and notifies. FinishDecodedLoads is the old drain path. The entry points then just call Platform().LoadQueued, PollLoads and LoadsCounted. Queuing still bumps pending and pushes the job under the mutex before handing off. The headless backend probably has to keep the held-loads check and leave LoadsCounted as a no-op. Tests should confirm that headless loads stay pending while held and complete on poll. They should also confirm that SDL loads still get decoded by workers and counted correctly.